"Export to source code file" writes whatever the Code page happens to hold. Only a blank editor gets generated first. Hand-edited text, or code left over from an earlier generation in another language, goes to the file as it is, and the file always gets CRLF line breaks. The Code page is turning into an editable view whose edits may not be applied yet, so the exported file should always be the document's own code, freshly generated in the chosen language and written with that language's line breaks. Refusal, cancellation and failure reporting should behave as they do now.

Today exportToSourceFile takes the node count, the CodePage, a prompt for the file name and a generate callback. It first refuses a tree that holds only the top node. If the editor holds only whitespace, it calls generate and reports generatedFirst. Then it saves the editor's text with every line break turned into CRLF, so "program Edited;\nbegin\nend." comes out with \r\n. The tests pin exactly that: a blank editor is generated once, and edited text is saved without regenerating.

That behaviour no longer fits. The main window is getting a live code layer with apply and discard, and changing the language regenerates the page. Text on the page can therefore be unapplied edits in the language they were typed in. Exporting it would write code that the document does not contain. It also forces CRLF onto languages that may want something else. The file should depend on the document and the chosen language, not on the widget.

So I take the page out of the function's inputs entirely. Instead it gets a callback that fills a std::string and returns a Result, plus the language's lineBreak. The window resolves the language from languageText(), falling back to the default index, and passes m_liveCode->generateText for it. I could have kept the CodePage parameter and always regenerated into it, but that would overwrite the user's edits and still tie export to a widget. A plain text callback keeps export testable with GenerateCode alone. The generatedFirst flag loses its meaning, because generation always happens. The window test stops expecting the Code page to become current after export, since export no longer touches it.

Line breaks need their own small writer, writeSourceText, exposed from the export header so it can be tested directly. Every break of any kind becomes the language's own: \r\n, a lone \n and a lone \r each count as one break. The cases that need pinning are mixed breaks within one string, a trailing break that must survive, a text of only breaks ("\n\n" becomes two CRLFs), empty text giving an empty file, and an LF language turning both \r\n and a trailing \r into \n. CodePage no longer needs its own line-break helper or QSaveFile for this, so those move or go.

The existing order stays: the one-node refusal comes before anything, and generation comes before the dialog so that a failed generation stops early. Cancelling writes nothing, and a folder as the target is reported by name. Those tests simply drop their editor setup, since the editor no longer plays any part. The test fixture loses its CodePage member and the QScintilla include, and it needs the CodeGenerator header.

The main test runs C/Cpp, Delphi and Python in turn. For each language the saved bytes must equal a direct GenerateCode of the same root with default TCodeGenOptions. The file must contain CRLF exactly when that language's lineBreak is "\r\n". Across the three exports, generation must have run exactly three times, which shows it runs once per export and never reuses page text. I should also check that the generator's output already uses the expected breaks, or the equality would quietly depend on normalization being a no-op.